The toolkit has no way to keep the mouse pointer inside a screen rectangle. Win32-style code that calls ClipCursor, then GetClipCursor, expects the pointer to stay held until it is freed. On X11 the real pointer should be held inside the rectangle. It should stay held when mouse capture is taken and given back, and move freely again once released. Apps that confine the pointer, such as games and drag tools, depend on this.

Today the display interface only has GrabPointer, which on X11 grabs the pointer for mouse capture on FGrabWindow. Nothing limits where the pointer may go, and SetCursorPos just stores the coordinates. I'll add ClipCursor and GetClipCursor at the user level, keeping the rectangle in the input state and clamping SetCursorPos to it. They pass the rectangle to a new display-level ConfinePointer, whose right and bottom edges are excluded. The headless display can clamp injected positions. X11 needs the server to hold the pointer, which means a pointer grab confined to an input-only window covering the rectangle. The catch is that X allows one pointer grab per client. Capture and confinement would then fight, and ending capture with a plain ungrab would silently drop the confinement. So I'll probably track the capture window and the confine window separately and recompute a single grab from both whenever either changes.

The X11 test should pin down several things. Confining keeps a pointer that starts inside the rectangle inside it. Absolute moves far right-down and far up-left both stay inside, and I'll use a zero relative move as a barrier so the server has handled each move before I check. Taking and releasing capture while confined still holds the pointer. Freeing lets the pointer reach 600,500 exactly.